The integration test that downloads a pack from a real iroffer bot and expects it to be verified against the bot's MD5 is unreliable. iroffer paces its outgoing lines and sends the md5sum line last. Just after its channel announcement, that line can arrive several seconds late. The client then gives up waiting for the details, or finishes the transfer before the MD5 is known, so the file is marked Done without being verified. The test's own probing of the bot adds to the backlog. The client should wait a bounded, reasonable time for the bot's MD5 so the file can be checked, and the test should exercise this deterministically.

Today `BotsMd5Line()` opens its own `RawIrcClient`, logs in as sumprobe and asks SumBot "xdcc info #1" up to ten times, waiting 3s for each answer. The probe is dropped when the helper returns. The test then reads the MD5 from that answer, announces, waits until the client marks the bot as `OffersPackInfo`, unpauses the request and expects `ExpectedMd5` to equal the bot's sum and the check to be `Verified`. On the client side, the request thread waits `packInfoWaitMs`, 3000 ms counted from the start, before asking for the pack. When the file completes, `Complete` judges it at once with whatever `ExpectedMd5` holds.

The trouble is iroffer's line pacing. Every question the probe asks queues more output in the bot, and the client's own "xdcc info" answer sits behind it. Right after the announcement the bot can answer about 5.5 s late, and the md5sum line comes last. So the client's 3 s wait is too short, and even a transfer that started late can finish before the last detail line arrives. In both cases `ExpectedMd5` is empty and the file is not verified.

In the test I ask the bot once and wait up to 30s, rather than retrying, so the probe no longer adds to the queue ahead of the client. I also keep the probe alive by passing it into `BotsMd5Line` from the test and having it join #sums. After the announce I can then wait on that same connection for the channel line containing "Total Offered". Once the announcement is out, the details no longer sit behind it. Unpausing only then means the client is not facing a backlog it is not designed to sit out. A fixed sleep would be slower and still racy, which is why I wait on the line itself.

The client needs changes too, in other files. `packInfoWaitMs` goes up to 6000 to cover the observed delay. Checking the completed file moves out of `Complete` into `StartCheck`. When no MD5 is known yet, but the details have started arriving and are not finished, `Complete` sets the request to Moving with the check Checking and polls in 100 ms steps for up to 15 s. It then hashes whatever it has. That needs a flag on the request saying a first detail line came, and `StartRequestThread` must reset it along with `ExpectedMd5` on every fetch. Wherever the client parses the pack details probably still needs a look, to make sure it sets the flag on the first line. When no sum is known at all, `StartCheck` should reset the check to None before Done, so that a request does not end up marked Checking forever.

The edge cases are these. A bot that never started to answer must not be waited for, so the wait requires that the started flag be set. Each poll step has to bail out quietly if the queue is gone (the weak `m_alive`) or the request left Moving or Checking, for example after removal or a retry. The wait stops early once the answer is flagged or an MD5 has been set, and otherwise gives up at the bound.

The test should pin down the following: the request ends Done with `ExpectedMd5` matching the bot's md5sum, the check is Verified with the "(verified)" message, the pack is marked verified, and Moving appears in its history. The bot should now be recorded as naming its MD5 in its info (`PackInfoMd5 == Md5InInfo::Yes`), and the md5sum lines must not appear in the client's conversation log. On an MD5 mismatch, the failure message should dump the client log, so a late or missing answer can be diagnosed.